When photos are archived into another folder, ratings not yet in their sidecars are lost. This includes ratings whose sidecar write failed and ratings given while the photos are moving. They should be written at the photos' new place, and no stale failures should remain afterwards.

Today the sidecar writer treats a photo that has left as nothing to do. Its test expects only the unwritable photo in the `writeFailed` spy, and no sidecar for `gone`. That silence is the problem: a write posted for a path that an archive is moving gets no outcome. The sync side then cannot tell a dropped write from a finished one, and the rating probably never reaches the sidecar. I could make the writer chase moves itself, but only `XmpRatingSync` knows the old-to-new mapping. So the writer should simply report a failure for a missing photo. The sync then ignores failures for paths it knows have moved away and writes the rating at the new path.

The test should pin two things. A missing photo now yields a failure and still gets no `.xmp`. Failures arrive in posting order, so `gone` comes first and `unwritable` last, and `unwritable` still carries a non-empty reason.